Report templates can print a structure node's ID, name, work state and so on, and the findings' number, name, risk and deadline. They cannot print who prepared or reviewed a work step, when that happened, or the reviewer's note. For findings they cannot print the follow-up: status (stored code and readable text), the response, the person responsible, and the date it was done. Auditors need these to produce a sign-off record and a follow-up list. Template authors should be able to use /VAR:STRUCTURE:PREPARED-BY/, PREPARED-AT, REVIEWED-BY, REVIEWED-AT and REVIEW-NOTE, and /VAR:FINDINGS:STATUS/, STATUS-TEXT, RESPONSE, RESPONSIBLE and DONE-AT.

Today the STRUCTURE placeholder table has twelve entries and stops at DOCUMENTS-TEXT. The FINDINGS placeholders are tied to the overview columns only by position: one entry per column, then two readable forms matched through a separate list. The sign-off fields and the finding follow-up fields are saved in the work file, but no placeholder reaches them. Any /VAR:STRUCTURE:REVIEWED-BY/ in a template is therefore never filled.

For the structure, the fix is simple. I add five entries keyed on the new field keys, in stored form. For findings, the positional scheme stops working once STATUS is needed twice: once as the stored code and once as readable text. I give each finding placeholder an explicit overview cell and form, so NUM, OU-TEXT and EVIDENCE-TEXT say which cell they show. The other idea the code suggests is to keep growing the extra readable-columns list. That would hide the mapping even further, so I don't do it. The findings overview has to gain cells for stored status, status text, response, responsible and done-at, and its other consumers probably need a look.

The tests in this file pin the behaviour end to end. For sign-offs, one node has every field set, one has only PREPARED-BY, and two have nothing, so they must print empty cells. The review note contains a backslash, braces, a CRLF and a non-ASCII character. These must come out as \\, \{ \}, \line and the raw byte, matching how other row values are escaped. For findings, the running NUM must continue across nodes (1, 2, 3). STATUS must print the stored value as-is: "2", "7", and "0" when it is missing. STATUS-TEXT must turn 2 into "umgesetzt" and fall back to "offen" both for a missing status and for an unknown code like 7. DONE-AT is passed through even when it is not a date ("nie").

Replacement runs in table order over a row. This means a value that itself contains a placeholder text behaves differently depending on where its placeholder sits in the table. I add two cases to fix that order. In the first, RESPONSIBLE holds "/VAR:FINDINGS:NAME/". NAME is replaced before RESPONSIBLE, so the leftover text is filled by the next row's NAME ("Hinweis") and does not get the row's own "x". In the second, a REVIEW-NOTE holding "/VAR:STRUCTURE:REVIEWED-BY/" is filled by the following row. A note holding "/VAR:STRUCTURE:ID/" in the last row stays literal. These cases document existing behaviour so that appending the new entries at the end of the tables does not quietly change it.

Other things have to move with this. The fuzz reader needs the new structure and finding field names so random inputs exercise them. The sample audit in the template round-trip tests needs sign-offs and follow-up values. A shipped template that uses the sign-off placeholders should be added to that list and read GENERAL-DEFS and STRUCTURE.

The main cases to watch are missing fields, which must become empty cells and not leftover placeholder text; unknown status codes; and escaping inside multi-line notes and responses. The case that would break most easily is NUM continuing across nodes once cells are chosen explicitly and not by index.